The main window is one flat class: the grid, every edit-area control (text, author, subject, language, rate, note, Save, Undo, Add New, Delete, Next, Random) and every filter control (filter boxes, Filter, Clear, the "filter on current author/subject" buttons, the record counts) are direct members side by side. That makes the window hard to rearrange and hard to reason about. I want it split into three areas (grid list, edit area, filter area), each owning its own controls, with behaviour unchanged. The existing tests must keep proving that, reaching the controls through their new owners.

Today the tests reach straight into the window: `w.grid`, `w.t_note`, `w.b_save`, `w.cb_author`, `w.cb_subject_filter`, `w.b_filter_current_author`, and so on. Once the window is split into a grid area, an edit area and a filter area, those names no longer sit on `f_main`, so every test that touches a control has to go through the part that owns it. This file covers what happens when other programs touch the database: another reader, a second copy of the program, a dropped view, outside updates. It also covers saving, deleting while adding, leaving empty combo boxes, and names that differ only in letter case. None of its assertions about behaviour should move. Only the path to each widget changes.

The grouping follows what each control does. The grid and its header, scroll bar and viewport belong to the list part, so `click_row` and `row_of_key` resolve cells through `w.list->grid`. Everything a user types into or presses for one quotation goes to the edit part: `t_text`, `t_note`, the author, subject and rate combos, and `b_save`, `b_add_new` and `b_delete`. The filter combos and the "Filter on current author (n)" button go to the filter part. That button's caption depends on the current record, but it acts on the filter, so it belongs with the filters. The same reasoning puts `l_author` and `l_subject` in the edit area, next to the boxes they label.

Some things stay on the window itself, and the tests still call them there: `Data1()` for the record set, `b_filter_Click()`, `set_combos()`, the `m_change_db` menu action, and the static `is_lit`. I keep them there on purpose. They coordinate across the parts or belong to the window's menus. Pushing them down into one area would make that area reach into its siblings. I don't give the window pass-through accessors for every moved widget either. That would keep the tests unchanged, but it would also hide the new structure and leave the flat surface I am trying to remove.

There are edge cases the split must not disturb. The dropped-view test scrolls the grid to the bottom and grabs it twice, then expects exactly one error message naming `Quotes_with_sortable_text`. Moving the grid into a sub-widget must not add a repaint path that reports the error a second time. The add-new test clicks a row by its visual rect in the viewport. That depends on the grid being laid out where the list part puts it, so the fixture's `show()` still has to lay out the nested widgets. The focus test moves focus from the author box to the subject box to the note. Tab focus now moves between boxes of the same edit area, and it must still add no author or subject and raise no message.

Other test files need the same mechanical change, for example the editing tests' `fill` helper and the filtering tests. The window will probably also remember its geometry now, so tests that build the window should clear that saved setting in `init`. A new window-level test file can exercise clicks, keys and geometry directly.

For this file, the checks stay as they are: row counts, saved notes, integrity checks, the message count, and which key is current after a save leaves the filter. If they all pass against the reorganised window, that shows the split changed only where the controls live, not how they behave.